Text extracted from right-to-left or mixed-direction PDFs comes out in the wrong order. Each line needs to be put into visual order according to the Unicode Bidirectional Algorithm, covering paragraph level, per-character embedding levels and the final reordering. That logic has to be trusted against the Unicode conformance data rather than a few hand-picked strings. When the conformance file is installed on the machine, the test suite should check the implementation against it for every case without explicit embeddings, isolates or paragraph separators. It should skip the check when the file is missing, or fail when oracles are required.

Right now the test file covers text operators and runs, for example TwoRuns, but nothing checks bidirectional reordering. The header I am adding exposes bidi_class_of, bidi_levels and bidi_reorder. bidi_levels takes code points and a requested direction, fills a level per character and returns the paragraph level. bidi_reorder turns those levels into a visual order of indices. Hand-written cases would miss the many neutral and weak-type interactions, so the obvious oracle is BidiCharacterTest.txt. It gives the input, the paragraph direction (0, 1 or 2 for auto), the resolved paragraph level, the levels with "x" for removed characters, and the visual order.

I read the file through tu::read_text and follow the same pattern the other oracle tests probably use. An empty result means skip, unless tu::oracles_required() is set, in which case it fails. My implementation does not handle explicit embeddings, isolates or paragraph separators. So I skip any line with a character classed BIDI_B or at BIDI_LRE or later, which assumes the enum puts all explicit formatting classes after LRE. That ordering still needs a look in the header. Direction 2 maps to -1 for auto-detection.

The tricky parts are the comparisons. Characters marked "x" have no defined level, so I exclude them from both the level check and the order string. The expected order field can have leading or trailing spaces, so I trim it before comparing. I guard k >= cps.size() in case the levels field has more entries than there are code points. Failing every mismatch one by one would flood the output, so I count failures and report only the first five lines in detail. At the end I assert that the failure count is zero.

The test must also prove it actually ran. A parser bug or an overly broad skip could otherwise pass while checking almost nothing, so I require more than 50000 tested lines. bidi.h, and whatever source implements it, has to be built and linked into the test target.